The bridge benchmark no longer fits the bridge. It still times sending one character as three separate calls (set the font, insert the text, move right) and treats the calls as returning plain true or false. The bridge now sends a character in its font as a single call that returns a result. It can leave the caret after the text or leave the text selected. It can be driven through a queue on a worker thread, and a live connection can be cut. The benchmark should measure these real paths against a Writer, headless and visible. This gives numbers for the character path as users now hit it, including the queue's overhead and the cost of cutting a connection at a deadline.

Today the benchmark has a `sendCharacter` function that opens a document with the fixture, builds an `OfficeBridge` on the fixture's connection, and times `setFont`, `insertText` and `moveRight` chained with `&&`. `copySelection` is timed the same way. The no-office section registers those four calls and expects each to fail fast. The `WordBridge` interface has since become `insert(text, font, mode)` and `copySelection()`, both returning a `SendResult`, plus `dropConnection()`. So the old calls are gone, and the lambdas must use `.ok()` to turn a result into the boolean `timeSteps` wants.

For the insertion I want one function that takes `InsertMode`. It gets registered twice: as `insert` for `CaretAfter` and as `insertSelected` for `Selected`. The two modes differ in what Writer does after the text goes in, so the costs may differ too. The characters and fonts keep rotating by index as before.

The bridge's header says that bridges of one process with the same connection share the UNO connection. The fixture sets the document up over that shared connection. For `dropConnection` in particular, the bridge under test must own the live connection, or cutting it would cut the fixture's too. I'll add a small helper, `officeWithDocument`, that opens the document and then calls `releaseConnection()` on the fixture. The copy benchmark needs the same release before it builds its bridge. I still need to check that `releaseConnection` exists on the fixture, or add it there.

The queued insert should measure what a caller experiences: from issuing the request on the benchmark thread until its result comes back on that thread. I'll give `BridgeQueue` an owned `OfficeBridge` that has already called `hasWriterDocument()`, so connecting stays outside the clock. Each step runs a local `QEventLoop`, passes the loop as the context object along with a callback that records `ok` and quits, and then execs. A nested loop per step is simplest. It also counts the event dispatch, which is what the GUI would actually see. I should confirm the queue's `insert` signature (text, font, mode, context, callback) against the queue header.

`dropConnection` can't go through `timeSteps`, because each iteration needs a live connection to close. I'll write the loop by hand. Inside `PauseTiming`/`ResumeTiming` I call `hasWriterDocument()` to reconnect, and skip with an error if that fails. Then I time only `bridge.dropConnection()` with `Clock`, collect the milliseconds, and pass them to `reportSpread` so the output carries the same median as the others. Reconnecting is slow, so 50 iterations is enough, against 300 for the insert variants and 100 for copy.

With no office, only `insert` and `copySelection` stay in the fail-fast list. The header comment at the top changes to describe the new set of measurements. I also refactor the registration to build a `suffix` once per screen. What this should pin down is that each call actually succeeds against a live Writer: a false step presumably surfaces through `timeSteps` or the skip paths. Beyond that, the median of a single character round trip, directly and through the queue, and the time to cut a connection are the numbers worth watching. The queued and direct figures together show how much the worker thread adds.